When an update is handed to the installer, every argument the shell was started with is passed along: NSIS gets them after "/ARGS" and msiexec gets them joined into LAUNCHAPPARGS. Installers pick up their own switches anywhere on the line, so stray arguments can change how the install runs. Only "--autostart" should carry over.

Today installer_launch_command copies shell_arguments into the NSIS argument list as they are. For MSI it joins them with spaces inside LAUNCHAPPARGS="…". Both installers read switches of their own regardless of position. NSIS takes "/S", "/NCRC" and " /D=<folder>". msiexec takes PROPERTY=value, and an argument holding a quote can close LAUNCHAPPARGS early. Quoting or escaping each argument would have to match both parsers exactly, and NSIS looks for " /D=" anywhere. A short allow-list of what the shell itself understands is simpler to get right.

I'll declare forwarded_shell_arguments in the header beside installer_launch_command and document that the installer's switches come first, then the forwarded ones. It returns "--autostart", probably kAutostartArgument from the app's launch header, once at most. Only an exact match counts, so "--autostart=1", "--AUTOSTART" and " --autostart" are dropped. The tests should be a table of cases run through both installer kinds: a sign-in start, a start by hand, free text, /D=, NSIS switches, msiexec properties and look-alikes. For MSI with nothing forwarded, the expected argument is LAUNCHAPPARGS="".